The blur benchmark times the Quorvel host filter, three chained box blurs, a Gaussian blur and a two-pass memcpy floor by interleaving them round by round. Because several contenders run on thread pools, the pool threads of one contender can keep spinning into the next contender's timing and take its cores. This inflates the numbers and makes the printed ratios unreliable. I want each contender measured by itself, after its own warm-ups, so every median reflects only that code. The output table and its columns should stay as they are.

Today `MedianMs` takes a list of contenders. It loops over rounds starting at `-kWarmUps` and calls each contender once per round, in order. It keeps samples only for rounds at or past zero and returns a vector of medians computed by the helper `Median`. The comment says the point of this is fairness: a neighbour's load on a shared machine hits all contenders alike. In `main`, the four lambdas are passed together, and the results are unpacked by index into `host`, `blur3`, `gauss` and `floor`.

The flaw is that interleaving is not neutral when contenders use worker pools. OpenCV's blur and GaussianBlur probably run on its parallel backend, TwoPassMemcpy splits its work between two threads, and QuorvelHost may have its own threads as well. When one contender returns, its pool workers can still be spinning as they wait for more work, and the next contender's timed run then competes with them for cores. So whichever contender follows a pooled one pays for that pool's idle spin. Interleaving turns this into a systematic bias, not random noise.

The fix is to time each contender in a separate block. `MedianMs` will take one callable, run `kWarmUps` untimed calls, then `runs` timed calls, and return the median. The order of contenders stays fixed, and consecutive runs now come from the same code. Any spin left over inside a block is that contender's own cost, and only the first run after a switch could still feel the previous contender, which the warm-ups absorb. I lose some protection against machine-wide load drifting between blocks. That is acceptable, and I'll state the reason in the comment so nobody restores the interleaving. I'm also folding `Median` into `MedianMs` with `nth_element` at `runs / 2`, since it now has only one caller.

Edge cases: `runs` must be at least 1, or indexing `ms[runs / 2]` reads out of bounds, just as the old helper would with empty samples. It is worth checking where `runs` is parsed from `argv` and whether it is guarded. When `runs` is even, the upper-middle sample is taken, as before. The contenders still share `a` and `b` and write into them, so in-place mutation of `a` by QuorvelHost and the blur chain carries over between calls as it did before. Timings should not depend on the pixel values, so that is fine.

Nothing else should need to change. The printf columns and the ratios `host / blur3`, `host / gauss` and `host / floor` keep the same variables, so the output format is preserved. To confirm, I'd run the benchmark at a small size and check that the table has the same shape. I'd also check that medians for the pooled contenders no longer change depending on which contender preceded them, for example by temporarily reordering the four calls and confirming the medians stay roughly stable.